Deal family 24 is not handled. Its games should deal the pack face up in the order it lies: the cards that come before the first King make the first tableau pile, and every King then starts the next pile. Right now nothing happens for family 24, so those games do not get the layout they are meant to have.

DealRowsFromLeaders already covers families 2 and 4. It fills TableauPile(0) by calling pack.TakeFirstWhere on the leader rank, so the first King (or Queen) becomes the head of the first pile. After that it walks the rest of the pack, and each leader opens a new pile, with lastPile as the upper limit. Family 24 needs the same walk, with one difference: the first pile has to take the pack exactly as it lies. So I am adding a defaulted flag, leaderHeadsFirstPile, which is true for the callers that exist now. When the flag is false, pile 0 gets pack.TakeFirst() instead, and that call only happens if the pack is not empty. Adding the flag means I don't write a second copy of the loop, and families 2 and 4 keep working as before. After that I add case 24 to FinishDealFamily, passing King and false.

The description sentence for family 24 also has to say this. The test should deal with nine tableaus and then check four things. All 52 cards are on the table. No King appears in pile 0 after its first card. Piles 1 to 4 each start with a King and hold exactly one King. Pile 5 is empty, because only four Kings are available to start new piles.